MovementSearch and ReservationSearch each carry their own copy of the same two routines. One skips a refresh when nothing has been written since the last read. The other checks that an append-only table has only grown. The copies can drift apart, and the reservation one even points to a comment in the movement code. One shared version is wanted, and the rolled-back-transaction test should be reusable.

Right now MovementSearch::bring_up_to_date reads db::current_generation and returns early if it equals generation_. Otherwise it clears generation_, reruns add_new_rows and products_.read_texts, and only then stores the new generation. Because generation_ is cleared first, a failed step leaves it unset and the next call retries. ReservationSearch repeats this word for word and adds read_descriptions. add_new_rows in both classes also repeats the "only grew" check: look up the id at the last rowid read and compare it with the remembered id. If they match, only the later rows need reading. If not, rebuild from scratch. The reason for that check lives in a comment on the movement side, and the reservation side just refers to it.

I plan to move both into paging's shared code, next to ProductSlots. The generation guard will take the per-class steps as a std::function. The rowid check will take the SELECT text, the last rowid and the last id. The invariants go into the header comments, so they stop depending on one class's comment. The unset-on-failure behaviour must stay. The rowid check must still fail when the row is missing or its id differs.

In the test, I'll pull the rolled-back insert and the reuse of its rowid into fixture helpers. That way the "taken by another row of the same id" case stays pinned, and it can be run on other reads as well.